The signal-type combo on the excitation-signal window has to be registered by hand in the window-creation code. It is also built differently from the dialog's other fields. It should be created and registered the same way as the dialog's text fields, so new combos no longer need separate wiring.

Right now CrearVentanas adds Frm_Senal_Excitacion through Campos().Agregar(dialog), which only walks dialogo.Edits(). Then it makes a separate call, Campos().Agregar(kSenalTipo, Frm_Senal_Excitacion->Senal_Tipo), to register the combo. That is why this file includes core/textos_senal.h. The constructor also builds Senal_Tipo by hand: object name, geometry, items from kNombresTipo, and the default from TextoPorDefectoDe. That duplicates what a shared helper should do.

I'll have the constructor create the combo through the dialog's CrearCombo helper, with the same name, items, position and width. I'll make CamposVentanas::Agregar(dialogo) also iterate dialogo.Combos(), and update its doc comment to match. After that the manual registration and the textos_senal.h include in this file can go. I still need to confirm that CrearCombo records the combo so it shows up in Combos(), and that it sets the object name and the default text the old code set. A test should check that, after CrearVentanas, kSenalTipo resolves to the combo and holds the default value, registered exactly once.